The fast float path of PackWriter narrows a sample's double to float before checking its range, so a value outside the float range gets converted before the path gives up. Such values, and non-finite ones, should go to the codec without being narrowed, with output unchanged for in-range samples.

Right now the float branch computes x with ToFloat(AsDouble(value)) and only afterwards tests std::isfinite(x) before calling pack1::RoundFloat. Narrowing a double above the float range to float is not something I want to rely on. I will test the double first: if !(std::fabs(xd) <= std::numeric_limits<float>::max()), return false. The negated form also rejects NaN, so one test covers infinities, NaN and large magnitudes. After that, a plain static_cast<float> is in range and the isfinite check is no longer needed. One edge case shifts: a double just above FLT_MAX that would have rounded down to it now goes to the codec. That is acceptable, since it is outside the float range.

In BuildFloat the check that v survives a round trip through int32_t is redundant, because RoundFloat produces whole-step deltas. I will drop it and update the comment. I still need to confirm that this holds for every path through RoundFloat. Tests should cover ±inf, NaN, 1e39, exactly FLT_MAX, and a value slightly above it. They should also cover round-trips of integer-field deltas.